The catalogue round-trip test loops over the old block catalogue. Block type facts are now spread across the factory, the draw code and the view, with hand-written range checks. The test should cover exactly the block types the factory builds, from one shared description, so no type slips through.

Right now the CatalogueRoundTrip test loops over BlockCatalogue() and builds each entry with CreateBlockForType. Elsewhere, CBlockObj::Draw decides whether a block is a ladder element with a raw range check, m_nType >= BT_MAKE && m_nType <= BT_AOUT_LAD. The view also keeps its own MSGTEXT_SLOT_COUNT. I want the per-type facts to live in one table header, blocks/BlockTypeTable.h. The test would then loop over FactoryTypeRows(), and Draw would ask IsLadderElementType.

I am keeping the test body as it is. It still creates each block with a null message-text array, numbers it 9000 and places it at (40, 60). Only the loop's source and its element type, BlockTypeRow with nType, change. I still need to check that every row FactoryTypeRows returns can be built by CreateBlockForType. A null result would crash at the m_nNumber write. The test should fail if any code in the table does not round-trip byte for byte.